When no board is open (before the first USB Scan, or after an unplug), Read Chip, Read REG and Load REG fail with a misleading "the board stopped answering" message, or they quietly touch the shadow. Each of them should send nothing and change nothing. Each should also tell the user that the board is not connected and that "USB Scan" connects it.

Today LoadRegisterLines starts by writing 7Fh and 3Eh through PutRegister and then walks the lines. With no board open, the first write fails. The failure comes back with Line 0, and RegisterLoadFailText reports that the board did not answer. That wording is wrong when there is simply no link. Worse, a line whose address names no chip cell would probably still land in the shadow. The read jobs have the same wrong wording, coming from their fixed failure strings.

So I add a NotConnected flag to RegisterLoadFailure and check up.Connected() before anything is sent. The wording lives in one shared NotConnectedReason() declared in this header, so Read Chip, Read REG and Load REG all say the same thing. I'm also updating the header comment to state that nothing is sent or stored without a board. A test should cover each job both before the first scan and after an unplug. For each it should check that nothing is sent, that there is exactly one message with the exact text, that the shadow and status bar are unchanged, and that ReadDone stays false.